Adding a folder (Add All, or dropping a folder) can take far too long, or effectively never finish, when the tree contains symbolic links. Links back to an ancestor are already guarded against, but two links that reach the same folder by different routes, or a link to a large system tree, make the scan walk the same real folders again and again. One intake should visit each real folder once, however many links lead to it, so time and memory stay bounded by the folders actually present. Files that vanish mid-intake should appear in a single summary report rather than one report each.

Today the header offers GetSubDirectories2016, which takes the folder list, the recurse flag, the FileSystem and the Dialogs. Behind it, a ScanMemory caches each folder's attribute value by path and keeps the device and inode of the folders on the way down, so a link back to an ancestor is refused. Once the folder list exists, the intake lists each folder's files with GetFilesInFolder, calls CanOpenFile on every file whose name does not begin with "~" and reads its attributes to reject the hidden + archive value, and appends the survivors to the list one path at a time.

The ancestor check is the weak point. It only stops cycles. A folder reached by two sibling links is walked twice, together with everything beneath it, and diamonds of links stacked on top of each other multiply the work. A link to the root of a system tree pulls in that whole tree, possibly many times over. The attribute cache is keyed by path, so it cannot spot the same folder under a second name. On top of that, every folder is opened once during the scan and again when its files are listed, and every file is opened and then statted.

What I want is one object per intake that lives across all its start folders. It keeps a set of (device, inode) pairs for every folder already seen, not just the ancestors, and drops any folder met a second time. Each folder should be opened once, relative to its parent's handle, and read in a single pass that yields both its sub-folders and its files. The intake then takes files from that stored listing by position instead of listing the folder again. I considered widening ScanMemory's ancestor set into a global seen set and keeping GetFilesInFolder as it is. That would fix the blow-up but still open every folder twice, and the folder could change between the two reads. Kept parent handles can run out, so I cap them at MaxKeptFolders and open by whole path beyond that. GetSubDirectories2016 stays as a thin wrapper that runs a scan of its own.

Edge cases need care. A root folder is never excluded, even when its attributes match hidden + system + directory. The path-limit test should skip encoding whenever three bytes per UTF-16 unit cannot reach FileSystem::PathLimit. A folder that vanishes between the scan and filesIn gives no files and is noted under the caller's line. Any other failure there is thrown. Names beginning with "~" come back untested, because the caller drops them anyway. The attribute test only needs to read hidden files, since only a hidden file can have the value 34. Pending events should run on a 5 ms interval rather than at fixed points, and my open handles must still be correct after those events run.

Other code has to move with this. AddFolderFiles takes the scan object, asks it for each position's files, and appends a whole folder's rows at once. The Linux file system needs a listing that returns entries with their attributes, computed with fstatat relative to the folder. The header now includes the FileSystem header for the Entry and Folder types. Vanished items and undecodable dropped names are gathered and shown once each at the end of the intake.

Tests should pin down several things. A diamond of links yields each real folder once, and a link to an ancestor still terminates. The breadth-first order of the list is unchanged. A tree deeper or wider than 256 kept handles still lists correctly. Hidden + archive files are left out. Several vanished files produce one report that carries the first one's text and line plus the count of the others.